The room benchmarks and tests still speak of the per-window document as `DrawWindowState` and pull it from `app/core/draw_window_state.h`. They reach it through `room.Document()`. The document type is being renamed, and the room's accessor with it. This idle-member benchmark has to follow, or it stops building. It should keep measuring the same thing: a member sitting idle in a room.

This benchmark sets up a `MemberHost` that implements `IRoomHost::NewRoomDocument` by creating a `DrawWindowState` in a unique_ptr. `Member::Step` then calls `room.Document()`. It bails out on null, picks the own index only when `InRoom` holds, and otherwise goes on to receive. `BM_IdleInRoom` spins the event loop until the member is in `rpInRoom` and has a document and the server socket is not accept-locked, or until 20000 ms pass. None of that behaviour needs to change. The type becomes `Document`, which comes from `app/core/document.h`, and the accessor on `TNetRoom` becomes `Doc()`. I only update the include, the host's member, override signature and body, the local pointer type in `Member::Step`, and the two accessor calls.

The same rename touches the other room benchmarks, the stall benchmark and the room-copy tool. In the stall benchmark, a local `struct Document` would collide with the real one, so it gets its own name there. This file has no such local type. I should still grep for any leftover `Document()` calls or old includes. The test here is simply that it compiles and that the wait loop still reaches `rpInRoom` within the limit.